In a short window, the covered-wallpaper notice line sits over the hero's title, and that title shows through the line's translucent dark card between the notice's words. The result is hard to read. The card should hide whatever text lies beneath it, whether picture, video or label, so the notice stays legible.

CoveredWallpaperLine::paintEvent draws a rounded card with GlassBackground::shape. It has a faint white outline and a black fill at 0.72 opacity. That fill is dark enough to read over a picture or a video. In a short window, though, the hero's title text ends up directly under the line, and at 0.72 the white glyphs below still show in the gaps between the notice's words. I could move the line or the title so they never overlap, but the layout in a short window leaves little room, and the card's only job is to carry readable text over anything beneath it. So I am raising the fill to 0.92 black. That still reads as a dark glass card but hides the text below.

I am also updating the comment to say why the fill is that dark. A screenshot test probably needs to render a short window with the notice over the hero title and check that none of the title bleeds through.